Writing a file atomically reports its outcome as a plain string: empty on success, or a short sentence saying why it failed. Every caller has to remember that an empty string means success and test for it, and this does not match the rest of the project, which is moving file reading, table loading, palette loading and exporting onto one success-or-failure result. The writer should report its outcome the same way, with the failure still carrying the same short reason sentence. Callers in the window and in the command-line export should then read it like the other results.

Today writeFileAtomically and its helpers reasonFor, writeDirectly, replace and refusal return std::string. An empty string means the write went through. Anything else is a reason, taken from strerror through reasonFor or written out by hand in refusal, such as "it is a block device, not a file". Each caller tests with .empty(). The MainWindow export path and exportScreens both do this, and the test outputs do too: MemoryOutput and FullDiskOutput return strings like "No space left on device". Nothing in the type says that an empty value means success. It is easy to misread, and it does not match the Result and Status types in base/result.h that readers, exporters and palette loading now use.

I want to keep the behaviour exactly as it is and change only the channel. reasonFor becomes failureFor, which wraps strerror in a Failure. refusal returns a Failure, built from failureFor(EISDIR) for folders or from the literal sentences otherwise. writeDirectly, replace and writeFileAtomically return Status. The success paths become return {}, which Status probably treats as success, the same way the other converted functions already rely on it. In writeDirectly the old ternary cannot cleanly mix a Failure with an empty Status, so I split it into an early return on error followed by return {}. The errno handling stays where it is. In particular, replace still unlinks the temporary file before it reports the failure, so no cleanup moves.

Another option is to leave the string API alone and add a wrapper next to it. I prefer a single signature, though, because the rest of the codebase is moving to Result at the same time, and two ways of checking the same write would breed mixed call sites. Keeping the reason as a sentence also means the callers' messages, "cannot write <name>: <reason>", come out identical.

The header declaration and its comment have to change with it. The comment should say the function fails with the reason as a short sentence, and the header now includes base/result.h. The two callers switch to if (Status written = ...; !written) and read written.error(). Both are also moving from ExportResult to Result<std::vector<uint8_t>>, so they take the bytes through *exported. The test doubles change to return Status and Failure. I should also check whether any other caller still compares against an empty string. Such code would probably no longer compile, and the compiler should point it out.

The edge cases to keep are an empty name, which reports ENOENT's text; a failing stat other than ENOENT; and a failing realpath. Tests should confirm that a successful write gives a true Status. They should also check that writing to a folder fails with strerror(EISDIR)'s text, that a size limit or a closed pipe gives "File too large" or "Broken pipe" without leaving the temporary file behind, and that FullDiskOutput still shows its failure in the memo line with the same wording as before.